The pointer-sized integer types (INT_PTR, UINT_PTR, DWORD_PTR, SIZE_T) are only available through one framework header, not through windef.h with the other Windows-style types. Code that includes only windef.h should be able to use them too.

At present these four typedefs sit in a framework header that includes windef.h and then defines them itself. windef.h holds BOOL, DWORD, LPCTSTR, OLECHAR and the rest, but not the pointer-sized ones, so any file that needs INT_PTR has to pull in that larger header. I am moving the typedefs into windef.h, next to the string types, and keeping the comment about collection sizes being INT_PTR and archive counts being DWORD_PTR. windef.h already includes stdint.h for intptr_t and uintptr_t. SIZE_T needs size_t, though, so I am adding stddef.h instead of relying on some other include to bring it in.

I am deleting the copy in the framework header rather than leaving it there. Identical typedefs would be legal in C++, but two copies could drift apart. That header still includes windef.h, so its users keep getting these names. A test should compile a unit that includes only windef.h and uses all four types. It should also check that INT_PTR and UINT_PTR have the size of a pointer.